Several helpers in the replacement-image code take the whole application state, even though they only read or write the loaded document. This holds for the check that decides whether Edit > "Replace Image..." is shown or enabled, for starting a read of a chosen file, and for finding which texture feeds a material slot. Because of this, callers and tests that only have a document cannot use these helpers, and the signatures hide what each one actually touches. The helpers should accept just the document wherever that is all they need. Behaviour must stay exactly as it is now.

In this file, menuItemShown, menuItemEnabled, startRead and the file-local feedingTexture each take an AppState. Inside, they only go through state.document. menuItemShown looks at modelLoaded, activeTexture, and the textures vector with its bounds and null check. menuItemEnabled adds the pending() check and requires the active texture's materialIndex to be non-negative. startRead copies document.generation into the pending pick and launches loadReplacementImage with std::async. feedingTexture walks the textures from the back and returns the last entry that matches the material and map slot, or -1. None of these reads services, UI or anything else on AppState. So the wide parameter only makes callers carry more than the helper needs.

I will narrow each of them to a Document (const where it only reads, except startRead, which takes a plain Document&) and keep their bodies as they are. I considered passing individual fields such as the textures vector and the generation. That would split what is one concept across several arguments, and menuItemShown needs three separate members, so Document is the natural unit. I will not narrow chooseReplacementImage. It calls state.services.openFileDialog, so it really does need AppState, and it simply passes state.document on to startRead. addMaterialMapTexture and replaceMaterialImage also stay on AppState. They call setTextureImage, which still takes the state, and they modify materialRows alongside the textures, so those stay as they are for now. They only switch their feedingTexture calls, and addMaterialMapTexture its applyAutoPixelSize call, to pass state.document.

applyAutoPixelSize is called from addMaterialMapTexture. I will call it with state.document, which assumes its signature moves to a Document in its own file. I need to check that this happens there, otherwise the build breaks. The header declarations of menuItemShown, menuItemEnabled and startRead must change to match. Every caller of those three functions (the menu code, anything driving startRead directly, and tests) needs to pass the document instead of the state, and I still have to find them all. The same narrowing is happening in the processing-jobs and undo code, with isValidIndex, chooseTexture, textureAt and applyEditSnapshot, so the project moves in one consistent direction.

On edge cases, the order of the bounds checks in menuItemShown has to stay the same. It must test activeTexture >= 0 before the size_t cast, and do the size comparison before indexing, so a negative or stale index never reaches the vector. feedingTexture's reverse loop, written as `i-- > 0`, must keep returning the highest matching index, because replaceMaterialImage snapshots that entry before replacing it. startRead must still return early while a pick is pending and must still record the generation at the moment the read starts. pollReplacementImage probably compares that value later to drop results for a document that has since changed.

Tests should build a bare Document without an AppState around it. They should pin that menuItemShown is false when no model is loaded, when activeTexture is -1 or past the end, and when the slot is null. menuItemEnabled should be false when the active texture's materialIndex is negative, and also while a pick is pending. For startRead, a test can check that the recorded generation equals document.generation at call time, and that a second call while the first is pending changes nothing.

For replaceMaterialImage, a test with two textures feeding the same material and slot should confirm that the later one is reused and that undo restores it. That covers feedingTexture's choice indirectly, since feedingTexture itself is in an anonymous namespace.